At start-up, when default.tbl is refused, that message now appears before the board search's own message. Start-up has always shown them the other way round. The settings still have to be applied at once, but the order should go back to search first, then settings.

Right now Form1::startUp runs editor_.startup_finish on the UI thread straight away. That way the window shows the final settings while the board search runs on the link thread. The catch is that anything startup_finish reports goes through GuiMessages::message at once. A refused default.tbl therefore pops up before the search's "board not responding" word, and the order is reversed. Moving startup_finish back after the search would fix the order but would bring back the old problem of overwriting what the user typed during the search. So I'd rather defer only the telling. GuiMessages gets a hold/release pair. While held, messages raised on the object's own thread are kept in a vector of text/icon pairs. Messages from other threads are still shown, so the search's word still goes out. Release clears the flag and shows the kept ones in order.

In startUp, hold goes just before the dispatch, and release goes first in the finish lambda. Questions via ask are not held, since they need an answer now. Release swaps the vector out before showing anything, so a message raised while the kept ones are being shown is not lost or doubled. The test writes a 990-byte default.tbl and runs the silent start-up. It checks that two messages were said and that the first is MsgBoardNotResponding.